When exporting to QuickBooks with the date range switched on, the From and To boxes need to behave predictably. If either box is emptied, or holds something that is not a real day (such as the 32nd of March), the export should not run or ask where to save. Instead it should show one message naming the box, in the desk's own language, and leave the export window open. A two-digit year should mean the year near today. Without this, an export could cover the wrong days with no warning.

The export tests already set up an ExportFarm, open it for expenses and press cmdSave to read back the IIF file. What they do not cover is the date option. Once ChkDates(1) is chosen, the range comes from the DTPicker1 and DTPicker2 DateBox controls. How the export reads a box that is empty or holds an impossible day is not tied down, and I should check that path in the export's save handling. If it falls back to some default day, the user gets a file covering the wrong period without ever being told. The invoice editor, the reminder dialog and the report manager have the same kind of date boxes. They need the same rule, and each should word its message with its own caption.

I prefer refusing with a message over quietly substituting a day such as today, or leaving the end open. Any substitute would produce a plausible-looking file with the wrong transactions in it. The message follows the same pattern everywhere: "The From date must be a date, for example 3/9/2004." and "The To date must be a date, for example 3/9/2004." It goes through desk::shown so each locale sees its own wording.

There are several edge cases. Each box can be emptied on its own, and the tests should cover both. "3/32/2026", or "32.3.2026" on a German desk, has to count as no date rather than roll over into April. A two-digit year like "3/1/26" has to land in 2026, not a century earlier. Entries are typed the way the current desk writes dates, so the rows switch on desk::isUs. A typed date is parsed by locale, so the US and German spellings must both work.

The test should add one expense on 2026-03-01 and another on 2026-04-01. For a March range written with two-digit years, the export should ask for a file and write a readable IIF with exactly one transaction. For each bad row, pressing cmdSave should produce exactly that one message. The dialogs should have shown only that one thing, meaning no file dialog was requested. The export window should still be open afterwards.